The firmware updater hands the link a transfer list of hex text: a start command plus one string per 192-byte packet. Every packet is formatted into text from bytes that already exist, and the link then probably has to parse that text back into bytes before sending. This wastes work on large images and puts an error-prone text round trip in the one path where a bad byte bricks a device. I want the updater to receive the transfer as ready byte frames. The text form must stay available and character for character identical, so logs and existing tests are unaffected.

Today buildTransferList checks the image with checkImage, builds the start command with startCommand, and then fills a local buffer for each packet. The buffer holds address 0x01, write 0x10, register high 0x00 for a display image or 0xFE otherwise, 0x41, the packet number, the length and the file bytes. The function computes the Modbus CRC and writes the element as text. The first four bytes come from a fixed string, "01100041" or "0110FE41". The number, length and data follow in lower-case hex, and the CRC comes last in upper case. The updater stores that QStringList and emits it. Whatever sends it then probably turns each string back into the same bytes, so the frames exist only as text in between.

I plan to add buildTransferFrames, which returns a QList<QByteArray>: the start command parsed once through Frame::fromHexText, then each packet as complete bytes with the CRC appended. The updater switches to it and emits transferReady with the frames. buildTransferList must keep working, because its documented format is what the log and tests compare against. I also add transferListText, which turns frames back into that exact text. A test can then check that the two functions agree element by element.

To keep the two entry points from drifting apart, I split the shared steps into helpers in the anonymous namespace. prepareTransfer handles acceptance, the refusal reason, the start command and the register high byte. packetCount does the ceiling division. writePacket fills one frame, CRC included, and returns its size. The size is 10 plus the length, so the buffer grows from 8+kPacketSize to 10+kPacketSize. I could keep the fixed head strings and format only bytes 4 and up. That ties the text to a constant, though, not to the frame. Instead, frameText writes the first `head` bytes in upper case, spaced or not, then the middle bytes in lower case, then the last two bytes in upper case. For a packet with head 4 unspaced, the bytes 01 10 00/FE 41 in upper case give exactly "01100041" or "0110FE41", so the output does not change. For the start command I use head 9 spaced, which should reproduce the form startCommand writes via Frame::textWithCrc ("01 10 FE 07 00 01 00 06 AB " and so on). That is the point most worth pinning in a test. A frame shorter than head+2 falls back to Frame::toHexText, so frameText never reads past the end.

The hex helpers and the 0xFE register byte move to shared places: Hex::putByte, the digit tables and Registers::kBmu. This file imports them instead of keeping its own copies. The CLI's acknowledged checks, which currently use bare 0xFE with 0x05 and 0x40, can use the same names.

Edge cases: the last packet can be shorter than 192 bytes, and the debug line reports lastSize - 10 as its data length. If there are no packets, that line would print a nonsense value, but the updater already refuses anything under two frames. Refusals must give the same reason text from both entry points. The start-command debug line moves into prepareTransfer, so both paths log it.

Still to do: the header declarations, the updater's member and signal, and the engine's receiving slot, which needs a look to see how it takes frames. Tests should check three things. transferListText(buildTransferFrames(x)) must equal buildTransferList(x) for display and BMU images, including a partial last packet. Every frame's CRC must verify. The empty-with-reason cases must match.